The number index of a list keeps every number in a single open-addressed hash table. When the table fills, it doubles and files every entry again. Numbers usually arrive rising, as a sender hands them out. So a long burst pays repeatedly for re-filing everything already indexed, and the cost probably lands on the first change after the burst.

I want the index to grow without re-filing what it already holds. Numbers that are far apart or arbitrary, from anyone on the network, must still cost only a few slots each. Lookups, the list order among nodes sharing a number, and reuse of a number after its node goes must all behave as they do now.

Today `File` checks `TooFull(used_ + 1, slots_.size())` and calls `Resize` with double the size, which re-homes every slot. `Restart` sizes the table for `list.Count()` keys up front. That covers a rebuild, but not a list that keeps growing while it is looked up. Keys that rise steadily are the common case. For them, a hash table does needless work twice over: it hashes keys that are already dense, and it re-files them on every doubling.

My plan is to file keys directly by number into fixed chunks of slots once enough keys have been filed, counting keys since the restart. A chunk holds the numbers from its start onward. Growth means adding a chunk pointer, and nothing already filed ever moves. `chunks_` is a vector of owned arrays, so resizing it moves only pointers. I considered simply indexing a flat vector by key, but one far-off number would then allocate a huge span. I also considered incremental rehashing of the existing table, but that still hashes dense keys and keeps the doubling. Instead, a chunk is made only while the chunks reach no further than about two numbers per key filed: creation is refused when `(i + 1) * kChunk > 2 * keysFiled_`. Anything the chunks cannot take goes to the hashed table, as before. Negative keys, keys below the first chunk and keys far ahead all land there.

The invariant I need is that a key lives in exactly one place. A key can be hashed before its chunk exists, for example one sent far ahead or one among the first keys, and its chunk slot can appear later. So `Lookup` treats a chunk slot as an answer only if it holds a node, and otherwise falls back to the hashed table. `File` now calls `Lookup` first. A key that already exists anywhere takes its slot back if that slot is dead and has no later entries, or else appends to `later_`. Only a new key may create a chunk slot or a hashed one. The hashed insert no longer needs to compare keys while probing. To keep rising lookups from probing the hashed table for keys it cannot hold, I track `hashedLow_` and `hashedHigh_` and skip the table when `used_` is zero or the key falls outside that range. The range only widens, which is conservative but correct.

Chunk indexes are computed in `int64_t` so keys near `INT32_MAX` do not overflow. `Erase` has to tell a chunk slot from a hashed one. A chunk slot needs no backward shift, so it just clears `node`. I detect it by the slot's address falling outside `slots_`. `Restart` clears the chunks and the counters. It also sizes the hashed table for at most the first `kDirectFrom` keys, since the rest are expected in chunks, so a list that shrank gives that memory back.

The header needs the chunk constants, the new members, and `<memory>`. It also needs small accessors for chunk and hashed slot counts so tests can bound memory. I also want the benchmark to print the cost of later changes next to the first change after a burst, so the two can be compared.

Tests should cover several things. Rising numbers starting from 1, from a large offset, and from near `INT32_MAX` must all be found during growth and afterwards. After that run, the hashed table must stay within a small multiple of `kDirectFrom`, and the chunk slots must sit close to the count. A number filed in the hashed table before its chunk existed, then filed again, must keep list order and hand over to the next node when one is removed. The random append and removal test should gain a rising case in which one key in ten goes back a little.